The test helper that counts pending events reads the event store straight from whichever thread calls it. The store is meant to be used only from the main loop's thread, so tests that run a real main loop race with the library. A failed read also counts as zero pending events, so "everything drained" checks can pass falsely. Counting should be correct from any test setup.

Today `pendingEventCount` calls `DatabaseHelper::shared().getEvents(1'000'000)` on the caller's thread. It turns a missing result into an empty list, so a failed read returns 0. With the store reworked around a journal that the main loop's thread drains, reading it from another thread probably breaks that confinement. Reporting 0 on failure is also the worst answer here, because callers likely wait for the count to reach zero. So a failed read should return `std::numeric_limits<std::size_t>::max()`, which can never look drained.

For the threading, there are two cases. When the installed `platform::mainLoop()` is a `testing::ManualMainLoop`, the test's own thread drives the loop, so I count inline. Posting there would deadlock, because nobody would run the task while the test blocks. Otherwise I post the count to the main loop and block on a future. The promise lives in a `shared_ptr` because the posted callable probably has to be copyable. One edge remains: if the real loop isn't running, `get()` blocks forever. I need `<future>`, `<limits>` and the main_loop header. Tests should pin down three things: the count is the same inline and via the loop, a read through the real loop returns the right count, and a failed read is never reported as zero.